A movie row that is downloading an online Flash movie shows a special "QXDownloading" arrow-into-tray icon. That state is going away, so the icon and its named image should go with it. The row should simply show the movie-file or globe icon, and the image catalogue's header comment should match.

Right now QXMovieRepresentation::icon() returns QXNamedImage("QXDownloading") whenever m_isDownloadingOnlineFlashMovie is set. Otherwise it picks "QXMovieFile" for files and "QXMiniGlobe" for addresses. The picture comes from a drawn downloading() pixmap, which QXNamedImage selects by name. With the downloading path gone, that branch, the drawing function and the name lookup are all dead weight. The header comment that lists the coloured images still names "QXDownloading", so I'm taking it out of that sentence and reflowing the list of preferences images.

I'm removing the name rather than keeping it as an alias for another icon, because a stale name would hide leftover callers. Any other use of "QXDownloading" or of the flag probably still needs a search so nothing asks for an image that no longer exists. A test should check that icon() gives the movie-file icon for files and the globe icon for web addresses.